In the backups view, pressing Tab does not move through the screen the way it looks. Focus should go through the left card (the journal) and then the right card (the restore points). This order should hold after the journal's rows are rebuilt, for example after "Crear ahora", so keyboard users can move through the view in a predictable way.

Right now the BackupsView constructor calls rebuildJournal() and rebuildPoints() and connects session signals such as workingChanged to followWork. I think the rebuild slots recreate child widgets, and Qt appends new widgets to the end of the focus chain. So after "Crear ahora" the journal's fresh rows land behind the restore points, and Tab jumps right before left. A one-time setTabOrder in the constructor would not help, because every rebuild breaks it again.

My plan is to reapply the order after any change that can trigger a rebuild. The design helper chainInTurn takes journal_ followed by points_. I connect it to journalChanged, listingChanged, restorePointsChanged and workingChanged, and I also call it once at construction. The order of connections matters: Qt runs direct slots in the order they were connected, so these must come after the rebuild connections, and a comment should record why. I still need to check that chainInTurn handles hidden or empty cards. A test should press "Crear ahora" and then check that Tab visits every journal row before any restore-point widget.